The graph axes show awkward tick labels. When a plot autoscales to a range such as 0 to 8195.5, the ticks fall at arbitrary fractions of that range. The labels then read values like 2048.75, which are hard to read and too long for the axis. The ticks should instead sit on round values (1, 2 or 5 times a power of ten), at about six intervals across the visible span. They should show whole numbers whenever the span is large enough. This should hold both when the graph first appears and whenever a redraw changes the axis range.

Today GraphWidget::View sets each QValueAxis range in its constructor and again in draw(), where it calls setRange only when the min or max differs from the range that rangeFor computed. Nothing else configures the ticks. Qt's default fixed tick count splits the range into equal parts, so an autoscaled span produces fractional positions and long labels. The cause is that tick placement follows the range ends rather than round numbers.

I want a free function, niceTickInterval(span), declared in the header so a test can call it directly. It aims for about six intervals and picks the first of 1, 2 or 5 times the power of ten below span/6 that is at least that raw step. Past 5, it falls back to ten times that power. When the span is 6 or more it clamps the step to at least 1, so labels stay whole. For a zero, negative, NaN or infinite span it returns 0. A file-local helper then switches the axis to TicksDynamic, anchors it at 0.0 so ticks land on multiples of the step, sets the interval, and picks "%.0f" for steps of 1 or more and "%g" otherwise. If the step is not positive it leaves the axis untouched, which covers degenerate ranges. I call it in the constructor after setRange, and in draw() only inside the branch that changes the range, so unchanged ranges cost nothing.

I could pick a tick count per range instead, but that still places ticks relative to the minimum rather than on round values. Dynamic ticks with a zero anchor fix that directly. A test should pin down niceTickInterval: spans like 10, 100 and 8195.5 give 2, 20 and 2000; small spans give fractional steps; and 0, negative or non-finite input gives 0.